The report tool can only gather the *.xml reports lying directly in a folder. Reports kept in nested subfolders, such as per device or per date, have to be passed in one by one. Users want the folder scan to optionally descend into subfolders. The order should stay stable: a folder's own reports sorted by name, then each subfolder's reports with the subfolders taken in name order. A loop of folder links must not make the scan run forever. With many inputs, checking that an output would not overwrite one of them should not get slower when the output does not exist yet.

Today ReportsInFolder lists one folder with FindFirstFileW on folder\*. It keeps non-directory entries whose names end in .xml, matching the ending by hand with EndsWithIgnoringCase because the wildcard "*.xml" would also match longer extensions through their short names. It sorts the names with LessIgnoringCase and joins them to the folder. Folders are skipped entirely. I want an optional recursive mode, so I'm adding a bool parameter defaulting to false in the header. Existing callers then keep the one-level behaviour unchanged.

For recursion I collect subfolder names in the same find loop, next to the report names. I skip "." and "..", and I skip any directory that carries FILE_ATTRIBUTE_REPARSE_POINT. Not following junctions and directory symlinks is the simplest way to make a loop of links end. Tracking visited volume and index pairs would also work, but it costs a handle per folder and changes what gets reported when a link points inside the tree. Once the loop finishes I release the find handle with reset before recursing, so deep trees don't hold one open search per level. I sort the subfolders by name with the same comparator. The folder's own reports come first, then each subfolder's full recursive result is appended in turn. That gives a deterministic depth-first order that matches the header comment.

The second need sits in WouldReplaceInput. For every input it calls SameFile twice, once for the input and once for its .xsl sibling. Each SameFile opens both paths, so the output is reopened 2×N times. When the output does not exist, every call fails on the first open anyway, and the function returns false only after all that work. A recursive scan makes large input sets likely, so this matters more now. I'm splitting the logic in two. IdentifyFile opens a path and fills a BY_HANDLE_FILE_INFORMATION, returning false when nothing exists there. NamesFile compares stored info against another path by volume serial number and file index. WouldReplaceInput identifies the output once and returns false right away if it does not exist. Otherwise it compares the cached info against each input and each sibling, so only those paths get opened.

SameFile becomes IdentifyFile on the first path plus NamesFile on the second, with the same result as before. Both paths must exist, and the volume serial number plus both index halves must match. The open flags stay as they were: zero access, all share modes, FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. Both helpers go in the anonymous namespace because nothing outside this file needs them.

Elsewhere, the command-line handling probably needs a switch that passes recursive=true, and its help text probably needs updating. I haven't settled those names here and they still need a look. Nearby, the rendering code is being shared through WriteRenderedCopy, but that does not touch this file.

Tests should cover a few things. A tree with reports at several depths should come back with the parent folder's files first, then the subfolders in case-insensitive name order, recursively. A file named like x.xmlx must not be picked up. A junction pointing back to an ancestor must be skipped and the scan must finish. Without the flag, subfolders must be ignored as before. For WouldReplaceInput: a missing output returns false; an output that is the same file as an input returns true, including through a different path spelling or a hard link; and an output that is an input's .xsl sibling returns true.